Calls that go by the bytes lane can overtake each other. A command whose calls must run in the order the page made them can have a later small JSON call run while an earlier call's bytes are still arriving. The result is out-of-order effects across web views. Commands marked as ordered should run strictly in call order. The wait behind a pending upload should be bounded so that a stalled page cannot pile up unlimited work.

Today Bridge::route hands each call straight to route_call, which checks access and dispatches it. The BytesLane is a friend of Bridge. It reaches into m_authority to admit a call and calls deliver() once the body's bytes arrive. Nothing holds a later call back while an earlier one still waits for its bytes, so the "ordered" flag in the command carriages cannot be honoured. I'll give Bridge an OrderedGate that is shared by every web view. route does the access check itself. If the command's carriage is not ordered, it delivers at once. If it is ordered, it passes the delivery through the gate, weighted by payload size. When the gate is non-empty and the waiting weight plus this call would exceed ordered_waiting_bytes, the call is rejected with a text reply.

I'll drop the friend link. The lane gets a LaneRoutes of three callbacks (admit, route, deliver) together with the gate, the carriages and the limits. That is why the constructor takes the whole BridgeConfig instead of only lane_min_elements, and the app builder passes config.bridge. Edge cases: when a page goes away, its reserved gate places must be dropped so the calls queued behind them proceed, and abandoned calls must not leave their places held. Tests should pin down that ordered commands keep their order when a byte-lane call comes before a JSON call. They should also check that the bound rejects extra waiters and that a page reload releases the gate.